Dragging a key onto another key on the keyboard pad currently makes the two keys change places whenever each fits where the other stood. This is unwanted. A user who misses the target cell by a little ends up with two keys moved instead of one, and keys of different sizes jump around in ways that are hard to predict. A key dropped on another key should move nothing and should be reported as a refused drop, the same as a drop onto a cell where the key has no room. The cursor and the drop preview should only ever promise a move to a free cell.

In `TKbdPadView::Moved`, when there is no drop cell, the view looks up the key under the mouse through `SwapPartner`. If `pad_.CanSwap` allows it, the view shows the drag-move cursor and previews the dragged key at the partner's top-left corner. On release, `Released` tries `pad_.Move` first, then `pad_.Swap`, emitting `ButtonsSwapped`. Only if both fail does it emit `DropRefused`. The swap path is the behaviour I want gone, so I take it out entirely rather than hide it behind an option. That means deleting `CanSwap`, `Swap` and `HasRoomBesides` from `KbdPad`, which existed only to ignore two buttons at once. `HasRoom` goes back to taking a single exception. The `ButtonsSwapped` signal also goes. Anything connected to it elsewhere probably needs a look, since those connections will fail to compile or link.

I still need to know which key sits under the mouse, because `DropRefused(id, other)` reports it. So the helper stays, but I rename it to `KeyUnder`, since it no longer finds a partner, and reword its comment and the comment on `OtherAt`. The cursor becomes simply drag-move when there is a drop cell and forbidden otherwise. The preview shows only the cell target or nothing. On release, a failed move with a key under the mouse, or a failed move onto a grid cell, emits `DropRefused`. A drop off the grid still emits nothing. The header comment describing the view should now say that drops onto another key are refused.

For tests, the table-driven swap test goes away with the API it exercised. The `OtherAt` test stays and is renamed so it no longer talks about changing places. It must also lose the `CanSwap(dragged, dragged)` check. It should still pin down that the key under the point is found, and that 0 comes back over the dragged key itself and over empty grid.